When area sampling is chosen, JPEG and BMP pictures are loaded whole into memory before conversion, because only point sampling decodes them while it streams. Large pictures then cost a lot of memory. Area sampling should also sample JPEG and BMP pictures while they decode, and its results should stay as they are today.

Right now ConvertPicture tries StreamSamples only when ConversionSettings.Sampling is 0, which means point sampling. With any other sampling setting it goes straight to the non-streamed path. That path loads the picture into a PictureBox and then probably runs CaptureSampleGrid, which averages areas over the whole image. StreamSamples can only point-sample, so an area setting cannot use it. I plan to give StreamSamples the sampling choice as a parameter and let it do area averaging itself while rows are fed, using an AreaSampler built from the same grid geometry that CaptureSampleGrid uses.

At this call site, the Sampling == 0 guard goes away and the setting is cast to SamplingChoices. The comment needs rewording so it no longer ties streaming to point sampling. Pictures that are not JPEG or BMP, and files that fail to open, still get false back and take the load-whole path. CaptureSampleGrid needs to share GridGeometry and StoreAreaColours with the streaming code so the two paths can't drift apart. A test should check that the streamed area colours match AreaAverages on the loaded picture for each Fit, including rotated (upright) JPEGs.